The main window has no print commands. The user cannot pick a printer or print the active list through a print form. This stops the desktop app from matching the command-line print path. The wanted result: a printer setup command that opens the platform's dialog, a print command that runs the active list through a chosen form file into a preview, and a form-edit command that exists but does nothing for now.

TMainForm already has mail commands, SendSingleClick and SendListClick, that act on the current record or the whole active list. Printing should sit beside them. There are three new slots. FilePrinterSetupClick opens the printer dialog on the printer every later print uses. FilePrintClick asks for a form file and renders the active list into the preview. FileFormEditClick stays an empty inline body until the form editor's dialog exists. That way the menu and action wiring can be set up now without a missing target.

The printer state has to last across invocations, so that a printer chosen in setup is the one print uses. I keep it in a member, std::unique_ptr<ListPrinting> printing_, which is created on first use, the same way frmSearch_ is created lazily. I forward-declare ListPrinting in the header so that it does not pull in the report headers. The unique_ptr member then needs ListPrinting to be a complete type wherever TMainForm's destructor is defined, and that still needs a check. Tests should confirm that setup and print share one printer, and that the edit command is harmless.